The map instance tests leave three behaviours unchecked. A document carrying a MapView processing instruction should log one debug note and still use the document's own field-of-view angle. The caption element should survive a read followed by a write with its text, colours, alignment, format and font intact, and a caption whose string and format are both empty should write nothing back. The legend column and its buttons should draw the same way in the layer model path as they do in the ordinary path. Without tests, regressions in any of these would go unnoticed.

The map instance suite already opens documents through helpers such as Open, MapDoc and Vanedoc, draws with Draw, and reads pixels with At, Near and Hex. It does not yet look at three areas: how a MapView processing instruction in the document prolog is handled, whether the caption element written back matches the one read, and how the legend draws when the map is opened in the layer model mode. I want tests that pin down the behaviour each of these should have.

For the MapView case I build the document by hand. I put the vanedoc header first, then the MapView instruction with a bounds of 0,0,800,600, then the Vanedoc output with its own header cut off so the header does not appear twice. The map sets fieldOfView to 45. The test checks that mPerspective comes out as exactly 45, so the document's angle wins over anything the instruction implies, and that the debug output contains "MapView". To read that output I need a capture object scoped to the test, so the file has to include CxDebug.h. Checking for the substring, and not an exact message, keeps the test from breaking if the log wording changes.

For the caption, I do not compare the output with the input as text, because escaping, attribute order and colour formatting could all vary. I call ExternalizeCaption into an XmlBuilder and inspect the result element by element. That needs XmlBuilder.h and XmlElement.h. First, each of string, color, bgcolor, align and format must be present and non-empty. Then the string must come back unescaped as "Noon & after". The bgcolor must match when both sides are normalised through GxColor's AsString, since a literal hex comparison would be fragile. The align must be top and the format "%d %b", and the nested font must keep its size of 13. The font name is empty in the input, so I leave it unchecked.

The empty-caption case needs care. A caption element whose string and format are both empty still sets mShowCaption, and the test asserts that. Externalizing that map must produce no caption element at all, not an empty one. That rule matters for round trips, because writing an empty element would turn a no-op caption into a stored one. Both halves live in one test, with Close between the two opens, so the fixture's lifecycle handles cleanup each time.

For the layer model, I open the map with legendAlign set to right and the extra flag turned on. I then sample three pixels. One at kW - 180, 60 should be the dark column colour. One at kW - 170, 60 should be the button grey 0x62,0x6E,0x79, within a tolerance of 8. One near the bottom edge at kH - 8 should be close to white, within 24. These coordinates are the ones I expect the ordinary path to produce for the same layout. If they hold here, the layer model path draws the column and buttons alike. The third check's failure message is written as kW - 175 + 88 while the sampled point is kW - 175 + 70 + 18. They are the same value, just written two ways.

No production code should need to change for these tests, apart from any debug capture helper that may still need checking. If a test fails, that points to a real gap in MapView handling, caption externalization, or layer model drawing.